When the launcher is killed or crashes instead of shutting down normally, its Python bridge, the bridge's helper services and anything the process runner started keep running. Some of these detach from their process group, so the usual tree kill never reaches them. Nothing removes them later, and they pile up across restarts. The wanted outcome: children end when the launcher dies. Anything they detached is cleaned up by the next launcher before it starts its first bridge. Processes belonging to launchers that are still running stay untouched.

Today the spawn options can mark descendants and give the child its own process group. On Windows a marked child goes into a job, which already covers both ending with the launcher and catching detached descendants. On Linux nothing ties the child's life to ours. The only way to find its descendants is the process table (descendants_of), plus processes_marked for a mark in the environment. A process that reparents to init or calls setsid escapes the group kill, and a launcher that never shuts down kills nothing at all.

My plan has two parts. First, an end_with_launcher option: on Linux the child forks from a thread that lives as long as the launcher and gets the parent-death signal SIGKILL. The death signal follows the thread that forked, not the whole process, so the fork has to come from such a long-lived thread rather than a short-lived worker. Second, each start gets an environment mark that names the launcher's id and start time and is unique per start. Descendants inherit it however they detach. At the next bridge start, end_trees_of_ended_launchers reads environments, finds marks whose launcher is gone, and ends those trees. It has to skip live launchers, unmarked processes, ourselves and our ancestors. Including the start time guards against a reused pid. The process runner should also go through kill_process_tree with its mark, under a guard against reaping, so a kill never hits a reused id.

Reading another process's environ can block. I want a test hook, test_hooks::set_environ_path, so a test can point the read at a file whose reading never ends and check that the sweep still returns.